Two imports that share one staging database, in two copies of the program or in the program and palomet-import, can run at once and read each other's scratch tables. A run that fails because the staging database cannot take its data, most often on a full disk, leaves the half-written database behind and keeps that space taken. An import should have the staging database to itself for the whole run, and a failed write should give the space back.

RunImportPipeline stages the files into request.stagingPath inside a plain block, then copies the tables into the workbook with CopyTables. Nothing stops a second run from resetting or staging into the same file in between. I want the staging lock from the header to be taken before any connection opens and kept until CopyTables has read the last table. Its doc says closing a file gives up every lock the process's connections hold, so a per-connection lock would be lost too soon. I keep it in a std::optional built in place, so I can reset it right after CopyTables and before RemoveDefaultSheets. A holder refused by another run surfaces as the lock's Error, 3211, to the caller.

I turn the staging block into a try. On an Error whose number is errnum::kDatabaseWrite, I call EmptyStagingDatabase, swallow any failure from it, and rethrow the original error so the user sees the real cause. Other errors keep the data. The lock is still held during the truncation. A test should pin down that a second lock on the same path is refused during a run, that a write failure leaves a zero-length file without part files, and that the first error is the one reported.